The page panel keeps its tiles in a plain widget, and the main window stores its own copy of how far the tiles are scrolled. That copy can drift from what is actually on screen. Pointer handling goes through separate listener objects that identify tiles by index. A tile chosen from the keyboard cannot open its page the way a click on its icon does. And the main window's constructor runs the whole start-up at once, before the start window has finished showing.

Wanted: one true scroll position that the panel owns. Pointer and keyboard actions should reach the right page even if the list changes. Start-up should go on only after the start window's show ends.

Today Velmora holds a PageGap field as the tiles' scroll offset. It receives pointer news through two nested helpers, MouseAction and MouseMoveAction, which createMouseListeners wires up. They hand over a tile index plus a position, or a QMouseEvent. mouseEntered then asks the panel for the page at that index and searches the current list for it. The panel is a bare QWidget, so the scrolling offset lives beside it rather than in it. Two sources of truth for the offset invite drift. An index taken from the panel can also point at a different page once the list is swapped.

With PagePanel becoming a scroll area, its vertical scroll bar already holds the offset. So I drop the field and turn PageGap into a const accessor that reads the bar; nothing keeps a copy. The panel now emits signals that carry the page itself and a position in the tile's own coordinates. I connect those in listenToPanel, which makes both helper classes and createMouseListeners unnecessary. moveEvent and clickEvent shrink to taking a QPoint, and the QMouseEvent forward declaration goes. mouseEntered takes the shared page. A new indexOf finds that page's place in the current list by pointer identity. The same lookup serves tileActivated, so the keyboard opens the page under focus just as a click on the icon would.

indexOf returns -1 when the list is empty or no longer holds the page, and mouseEntered returns early in that case. The activation path passes indexOf's result straight to openPageAt, so I still need to confirm that openPageAt copes with -1 rather than indexing blindly. Probably some callers of the old PageGap field read or wrote it directly, and those need checking too.

Separately, the constructor should only build the window and show the start window. The rest of start-up, meaning the checking thread, the dialogs and the page list, moves to finishStartUp, run when the start window's show ends. The header comment must say so. Tests should send enter, leave and mouse events to the panel's viewport. They should pin down that PageGap follows the scroll bar, that a stale page shows no tooltip, and that keyboard activation opens the right page.